The hand-run benchmark for the structure check only times up-to-date files, empty and with about 50 MB of rows. Nothing measures the one-off upgrade of an older file, made before the program's indexes. That upgrade builds the indexes and puts every mark in step with the group history, and on a large file it may be slow enough for users to notice at start-up. I want the benchmark to be able to time that upgrade on a realistic file spanning a chosen number of years, with a way to keep a copy of the file for inspection.

Today the benchmark makes a file at a path in a temporary folder, fills it, and times CheckDatabase. It never reaches the upgrade path, where an existing file without indexes is opened and brought up to date. The start-up history pass now also has to put marks in step. The other tests show it does this all at once or writes nothing, even on a full disk. So the cost of that pass on a multi-year file is now worth knowing.

To build the file I'll reuse the multi-year filler that another benchmark has. I'm moving its Fill into a shared header, bench_years.h, so both benchmarks use one source: NewFile makes an old-style file and FillYears fills it with years of data. Plain filled data isn't enough, though. Every child's marks would already sit in the right group, and the step that puts marks in step would have little to do. So after filling I insert a j_gchild row for a third of the children (IDCH % 3 = 0). Each of them moves to the next group (IDG % 18 + 1) at a date `years * 6` months before April 2024, which is halfway through the range. Their old marks stay in the old group. I also count j_attend so the report says how many marks the step faced.

Before timing, the app must let go of the file, so I reset App().AppDb. Otherwise copying could catch a half-written or locked file. If --keep is given, I copy the pristine file there first. Each round then copies the file, times CheckExistingFile on the copy, and removes it, so every round upgrades a fresh file and not one already upgraded. If the result is not ready, I print a failure and return 1 rather than report a meaningless time. Like the existing measurement, I report the median of kRounds, along with the years, the mark count and the file size in MB.

Arguments: --upgrade switches modes, and --keep takes the next argument when one exists. Years come from the shared ParseYearsOptions with a default of 6, so the flag parses the same way as in the other benchmark. Without --upgrade the existing path runs unchanged. The header comment needs a note on the new mode.

This is a manual benchmark, so no automated test pins it. The correctness it relies on is covered by the group-history and startup tests: the pass is done whole or leaves the file as it was. The value check worth doing by hand is on a kept file. After the upgrade, no mark should be left in a group other than the one the history gives.